When the deck builder runs as root from a packaged install, it can write the program folder, so it keeps its card database beside the program. It then changes the database that the package owns, and it leaves journal and lock files in a folder the package manager manages. An installed program folder should never be written by anyone, root included. Root should get the per-user copy of the database just as an ordinary user does, so that the package's files stay exactly as installed.

Today chooseDataLocation decides on writability alone. If the program folder is writable, and the database beside it is either missing or writable, it returns the path beside the program with perUser false. Otherwise it returns the per-user path. That rule is right for a portable copy unpacked somewhere the user owns. For an installed copy under /usr it only works because ordinary users cannot write there. Root can write there, so root ends up writing into the package's own database and folder.

The folder itself has to say that it is an installed one. A check on the path, such as a /usr prefix, would be fragile, and a check on the effective uid would still let some other privileged account write there. So I want the install step to drop an empty file named "installed" into the program folder. chooseDataLocation then treats the folder as not writable whenever that file exists, before it even looks at permissions. A portable copy has no such file and keeps its current behaviour. This also keeps the decision in one function, so the reader that opens the catalogue beside the program should follow along without its own change, though that still needs a look. The header comment on chooseDataLocation has to describe the marker as well.

The packaging has to ship the marker. In the install test that lists the program folder's files, "installed" now sits alphabetically between "dravennacard.db" and "libDravennaRes.so". The core test needs a case where the folder is writable, the database is missing and the marker is present, and the result must be the per-user path "/x/dravennacard.db". The test should also confirm that the folder really is writable, so the case only passes because of the marker.

For the end-to-end test I run the installed dravenna-deckbuilder against the test root with a fresh home, which stands in for root's situation: the root is writable. Before the run I record the folder's file list, including hidden files, along with the database's bytes and inode. While the program holds the database, the list must be unchanged and the lock file must exist under .local/share/DravennaDeckBuilder in that home. A second launch wakes the first one so that it exits cleanly with code 0. After that, the file list, the inode and the contents must all match, which proves that nothing replaced or rewrote the shipped database.